The first sound after a quiet spell, and often every sound, starts later than it should. While the device runs idle, each new sound queues behind a period of silence. When a held device wakes, the first period it sends is usually silence too, because the sound is not decoded yet. Where the system grants no real-time audio thread (no session bus, containers), a busy core can delay the callback into audible gaps. Clicks should sound at once, and the engine's stats should say whether the device is held right now, so tests and benchmarks can wait for that state.

Today the controller holds the device, by taking SDL's audio lock, only after `holdAfter`, which is 2s of quiet. Until then SDL keeps writing silence every period, so the server always has a period queued, and a new sound waits behind it. Once held, the stream runs dry at the server, and the first period written after the hold starts the stream with nothing ahead of it. That makes the held state the fast one, not the slow one. So I want to hold as soon as things go quiet and set `holdAfter` to 0ms.

Holding at once exposes a second problem. `ensureDevice()` currently calls `letGo()` whenever the device already exists, and `startRequest` calls it before `start()`. So the audio thread resumes before the decoder thread has filled anything, and the one period that goes out without a queue ahead of it carries silence. I'll take `letGo()` out of `ensureDevice()` and release explicitly. In `startRequest`, `start()` will return the `Voice*`, and if the device is held the controller polls `voice->ready` every 200us for up to `readyWait`, 20ms, before letting go. The cap matters because a file on a stalled disk must not keep the device held. If thread creation fails, `start()` returns nullptr, the wait is skipped and we let go at once. The recheck is scheduled after the release, as before, since whether the device survived being held is still only known once it runs again. The warm path also depended on the implicit release, so it now calls `letGo()` when `ensureDevice()` succeeds. Any other caller of `ensureDevice()`, the recheck path in particular, still needs a look to see whether it relied on that release.

I could shorten the device period instead, but that costs wakeups and underrun margin while the device runs, and holding costs nothing. Waiting on the controller thread for up to 20ms is acceptable. The caller only drops a request into a slot, and a newer request simply cancels the live voices when the controller gets to it.

The gaps come from scheduling. SDL asks rtkit over D-Bus for a real-time thread and silently stays at normal priority when that fails. I'll raise the audio thread myself in `render` on the first callback after each device open. `realTime_` is reset in `openDevice` before unpausing, because a reopened device gets a fresh SDL thread. The call is `sched_setscheduler(0, SCHED_RR | SCHED_RESET_ON_FORK, ...)` at priority 5, the level a desktop sound server uses. `SCHED_RESET_ON_FORK` stops spawned children from inheriting it. It neither blocks nor allocates, so it is fine inside the callback. It fails harmlessly without `RLIMIT_RTPRIO` or root, so I ignore the result.

With holds now happening after every sound, the `holds` counter stops being a useful signal for "the device is quiet now". So I'll add a published `held` flag to the stats, stored in `hold()` and `letGo()` next to `held_`. The server-restart test then waits for `held` to become true instead of for the count to rise. The benchmark does the same before its after-pause trials, waiting on the flag and then a further second so the stream has really run dry.

Tests should pin down that a click after a quiet second starts quickly and is not preceded by a silent period. They should check that a real pad click through the main window sounds promptly, and that a server restart while the device is held is still survived.